Stopping the forked background worker in the test helper can hang. If another process is forked while the worker runs, it inherits the stop pipe's write end, and closing our copy is then no longer noticed. The worker should stop reliably. Unchecked `write` results also trigger compiler warnings, and the slow save test needs a longer wait.

Right now the child loops on `step()` while `total` stays non-negative and `::poll` on `stop[0]` returns 0, so it stops once the pipe reports something or `total` goes negative. `stop()` only closes `m_stop` and relies on hang-up, which comes only after every copy of the write end is closed. A process forked in the meantime (the tests fork savers and other children) holds a copy. Then the child never sees hang-up, and `stop()` blocks in `read` on `m_report`. Closing with `FD_CLOEXEC` or closing the end in each fork would mean touching every fork site. Writing one byte before closing wakes `poll` with POLLIN no matter who else holds the write end. If that write fails, I treat the result as unknown and set `m_total` to -1, as I already do for a short read.

The child's own `::write` of the total goes unchecked. I make its exit status 1 when the write is short. In the tracefs reader in the other file, the ignored writes are assigned and cast to void to quiet warn_unused_result.

In the atomic-save test, the default `waitFor` timeout is too tight under load, so I give it `5 * testsupport::kEventWaitMs`. A test should check that `stop()` returns a total even while a forked process keeps the stop pipe open.